When a report PDF cannot be saved or printed to a file, the error message is often wrong or vague. A folder that cannot be written reads like a problem with the older file, and a full disk during a print-to-file shows only a generic "incomplete" message. Users need the real reason, so that they know what to fix.

The header documents `WriteReportPdf` and `PrintReport` in this file. Today a save that cannot open its new file passes on `QSaveFile`'s error string. Because the new file is made beside the older one, that error concerns the folder, yet it reads as if the older file, which may well be writable, were the problem. On the print path, a failed `painter.begin` or `painter.end` gives fixed text, since the PDF engine keeps the system's reason to itself. I plan to check the folder with `access(W_OK)` and, when errno is EACCES or EROFS, name the folder and say what to do. In every other case the system's reason is kept. For the print case I can learn the reason by appending a byte to the partial file, and fall back to the fixed text when that byte is taken.

Here I only update the comments. They need to say that a name which is a link replaces the file the link points to, that the new file goes beside the link's target, that the save error can name an unwritable folder, and that the print error carries the system's reason when the file shows one. Tests should pin several things. With a size limit in place, the print reason should equal strerror(EFBIG). In a read-only folder holding a writable older file, both save and print should fail with the folder message. Because a root user ignores file modes, that test has to run in a child process that drops to nobody. The older file must stay untouched in both tests.